When a thread's message queue is first used at a moment the process has run out of file descriptors, the failure goes unnoticed today. The thread still gets an id and appears to have a queue, but that queue can never wake it. A thread that then waits for messages can sleep forever, and its timers never fire. I want such a thread to have no queue at all, and callers should be able to ask why. Waits should return at once instead of hanging. The queue should be created on a later call once descriptors are free again.

Right now the ThreadQueue constructor opens three descriptors: an epoll instance, an eventfd and a timerfd. It checks none of the results. It registers the eventfd and the timerfd with epoll only when both descriptors of a pair are valid, and it ignores whether epoll_ctl succeeds. signal, clear_signals and rearm each skip their work when their descriptor is negative. own_queue always returns a reference. It registers the new queue in g_queues and gives it an id no matter what happened. So a thread whose descriptors were refused gets a queue that looks normal but cannot wake it. wait_message and pump_until wait on an epoll_fd that may be -1, and get_message loops on wait_message(-1). That is probably why the thread sleeps for good: with a negative descriptor the infinite wait never sees readiness.

The root problem is that a constructor has no way to report failure. I'll make the constructor default and move descriptor creation into an open() method. It returns errno the moment a call fails, taking it before anything else can overwrite it. Any failing epoll_ctl counts as a failure too. Descriptors that were created before the failure are closed by the existing destructor, which already closes all three descriptors. Once open() has succeeded, all three descriptors are known to be valid. That lets me drop the negative checks from signal, clear_signals and rearm.

I considered other ways. Throwing from the constructor would push exceptions into a C-style message API whose callers don't expect them. Keeping the half-built queue and making each operation degrade is what we do now, and it hides the failure. Remembering the failure for the rest of the thread's life would be simpler, but descriptor exhaustion is often temporary. So own_queue returns a pointer that is null on failure. It stores the error in the thread-local holder and does not register or keep the queue, so the next call tries again.

Every public entry point needs a look. I'll add queue_ready(std::string*) so callers can find out why, using strerror on the stored error. current_thread_id returns 0 without a queue. I should check that g_next_thread never hands out 0, which is probably the case. peek_message and wait_message return false. get_message has to stop looping when wait_message fails, or it would spin forever. dispatch_message drops a timer message it can't resolve. set_timer returns 0 and reset_timer returns false. queue_fd returns -1. pump_until currently grabs the queue reference up front. Instead it will re-post a quit message through current_thread_id() and wait on queue_fd(). With -1 that wait just lets the time slice pass, so the deadline is still honoured.

Outside this file, the header comments need to describe the no-queue behaviour, and queue_ready needs a declaration. Because it becomes a new exported name, the list in the export test has to include it.

The test should lower RLIMIT_NOFILE, to at most 512, so that exhausting descriptors is cheap. It should run everything in a fresh thread so that thread_local starts with no queue. It then takes every descriptor and frees 0, 1 or 2 of them, so that each of the three creations is the one that fails in turn. It should check that queue_ready is false with a non-empty reason. It should also check that the id and the timer are 0, that get_message and wait_message(-1) return false right away, and that queue_fd is -1. To confirm no descriptors leaked, it should check that exactly the freed number is available again. After closing everything, queue_ready should succeed and the thread should get a nonzero id.